If the process is killed while it slims or restores an app, the history keeps no sign of the step under way. The app or its original can be left stranded in a work folder or the Trash. The next start should finish or undo that step, and the test records must keep building once the history can mark an entry as pending.

The test helper `recordFor` builds a `SlimRecord` by aggregate initialisation and gives every member in order. It passes the name, the applications path, the backup path, an empty optional, 123456, the date 1700000000.5, and then empty optionals for `rootOwner` and `carrierIdentity`. Later it fills the optionals when `withOptionals` is set. `SlimRecord` is getting one more trailing member, `pending`, an optional intent that marks an entry as not yet a record to list. Without an initializer for it, the aggregate would probably still compile, because the member would be value-initialised. It would probably draw a missing-field-initializer warning, though, and the helper would no longer state the full record. So I add a ninth `std::nullopt` and leave `pending` unset.

The helper should go on producing finished records, the kind `load()` returns. Tests of pending entries can set the new member themselves. With nine members the one-line form gets too long, so the formatter wraps it two per row. That is only layout. Tests should pin down two things. `load()` leaves out pending entries while `loadAll()` keeps them. `save()` keeps the file's pending entries and writes a record given twice only once.